The catalogue list windows for workers, operation prices, operation kinds and products each prepare their editor dialog by hand. They set its title, its mode tag, its fields, its lookup lists and its opened-version stamp, and then show it. The workers list also borrows the worker editor's command object to delete a row. The list windows therefore depend on the editors' internals, and the setup is repeated in more than one place. I want each editor to own how it is opened for adding or changing. The list windows should only say what to open and act on the result, and their behaviour should stay as it is now.

In the workers list today, TForm5::Button1Click clears the editor's Edit1, sets the title and Tag = 1, and calls reopenLookups. reopenLookups is a helper on TForm5 that closes and reopens the editor's staffpos, roles and department datasets. Button1Click then shows the editor modally and checks for Accepted. Button2Click does the same for a change. It also fills Edit1 with the trimmed fio, FPersonId with the id, the shown position from s_staffpos_hl, and FOpened from catalogs::openedVersion. Button3Click puts the delete SQL into the editor's cmd_person and executes it. All of this reaches into TForm2's members. The other list windows do the same thing with their editors.

I am moving the preparation into the editors. TForm2 gets an add entry point and a change entry point. The change one takes the id, the name and the stored position, and each returns whether the dialog was accepted. reopenLookups moves into TForm2 as well, because it only touches that editor's datasets. FOpened is computed inside the editor, so that editor now needs catalogue_changes. In the workers list the add and change handlers are left with one call each, and the reread-after-commit handling stays the same. The change path still trims fio before handing it over, as it does today. The other editors get the same treatment. The operation-price editor returns the new operation id when adding, 0 if cancelled, and takes a small struct when changing. The kinds and products editors get similar entry points.

For deleting, I could give the editor a delete method. Deleting does not open the dialog at all, though, so I would rather have the list build its own db::Command on the DataModule6 connection, under the same name cmd_person, and drop that member from TForm2. The command is now local to the handler. Its use is unchanged: if execute returns 0, the row-gone message is shown and the list reloads at recNo. The worker editor then no longer needs db/command.h, and the list does.

This is meant to change nothing visible, so a test should cover behaviour. Adding a worker that gets accepted should reread the list, and a cancelled add should not count as done. Changing a worker should fill the name, id, position and opened version from the current row and reload at the same record either way. Deleting a row that is already gone should show the row-gone message and reload. An empty list should still return early before any editor opens.